The receiver pipeline test puts a still picture and then live video on the HDMI output, but it never checks that the simulated output keeps a per-picture timeline. We want it to confirm that each stamped picture shown gets exactly one timeline record, in frame order, with a plausible latency. That way, latency reporting cannot silently break.

Today the StillPictureThenLiveVideoOnTheHdmiOutput test unbinds the decoder from the output and stops VO, then stops the decoders and HDMI. It asserts nothing about what the output recorded per picture. The simulated board now writes a timeline file at /sim/hdmi-out/timeline. I read its lines as shown-time, frame number and latency in microseconds. The writes are probably batched, so I read the file only after INTF_VO_Stop, when the last batch should have reached it, and before the decoders stop.

I parse it with an istringstream, so I need the sstream include. The test should pin down three things. Frame numbers run from 0 upward with no gaps or repeats. Each latency is above zero and under 10,000,000 µs, which catches a missing or garbage stamp. There are exactly 10 lines in total. I should still check that 10 matches the number of stamped pictures this test actually feeds in. The still picture is probably unstamped, so it should leave no line.